A saved run file can carry a "Log Rate (Hz)" comment that no longer matches the run's actual rate. One case is a stale line. Another is a rate the user typed that was never written into the file. When the file is too short, or has no time column to settle the rate, it reloads at the wrong rate, and run time and distance come out wrong. Saved and resampled files should always state the rate the run was loaded at.

In this file, ResampleMainRun copies slot 0's comments to slot 1 and calls a local SetRateComment. That helper rewrites only the first comment containing "log rate (hz)" and leaves any later ones alone. Otherwise it appends a line. It always overwrites that first match, even when it already reads the right rate. The save path is the bigger gap. The reader falls back on that comment when the file's time steps cannot settle the rate, so a stale 10 Hz line makes a 20 Hz section come back at 10 Hz.

The fix is one shared routine in the file-routines code, SetLogRateComment. It rewrites every log-rate line whose value, rounded to hundredths, differs from the rate, and it keeps a line that already matches exactly as written. Resampling and CommitSave both use it, so the local helper goes away. The test should cover three cases: a stale line on a short section, a typed 12.5 Hz with no time column, and a line that is already correct. Each saved file should reload at the right rate without asking, with the right run time and distance.